When the address book folder and its parent are both missing, the watcher never notices the folder once it is created. This happens on a fresh account where ~/.local/share does not exist yet. The watcher only watches the folder's parent, so when the parent is absent there is nothing to watch. Contacts then stay empty until the app restarts or the setting changes.

The folder should be picked up whenever it appears, whether it is made in one go, one level at a time, or moved into place already populated. From then on it should be watched normally.

Today `watchFolder` resolves `root_` and takes the identity of the folder there. It calls `unwatchAll`, then puts a watch with `kParentEvents` on the parent. If the folder exists, it also watches the folder and its sub-folders. When the parent does not exist, `addWatch` on it fails and `complete` is false. Nothing is left watching, so the later creation of the path is never seen. The parent watch covers the folder itself coming and going, but it cannot cover the parent's own creation.

My plan is that when the parent is missing, the watcher walks up to the nearest existing folder. It watches that folder for the creation (or arrival by move) of the next path component, and also for the watched folder itself being deleted or moved. This needs a new `Watched::Kind::ancestor` that carries the name of the next component. It also needs its own mask, `kAncestorEvents`, built from IN_CREATE, IN_MOVED_TO, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. In `readEvents`, an ancestor event for that name, or a self event, calls `watchFolder(true)`. If a folder is then there, it also calls `lose()`, so that whatever was moved in is read as a change. Re-running the whole setup from the top is simpler than trying to step the watch down one level myself. When a level appears, the next call either finds the parent and watches it normally, or finds a deeper ancestor.

One alternative is to watch every existing ancestor, but that costs watches and complicates bookkeeping. Polling is another option, but it goes against the point of using inotify.

The hard part is races between looking at the path and placing the watch. If the next folder is made after I find the ancestor but before its watch exists, no event will come. So `watchAncestorOf` checks again after adding the watch, and returns true if the child now exists, which means "start over". Similarly, I now read the folder's identity after the parent watch is in place rather than before it. That way, a folder made in between is either seen by the watch or found by the look.

The setup loop runs up to `kWatchAttempts` times. It stops when the parent watch succeeds, when the parent now exists, or when `watchAncestorOf` returns false: no ancestor watch could be set up, or the next folder of the path is still missing once its ancestor is watched. A path made very fast (mkpath) might keep the loop going, so the bound keeps it from spinning, and the final state is whatever was watched last. The early-return check compares a fresh `folderIdentity(root_)` against `watchedIdentity_`, since the stored identity is now taken inside the loop. A relative path with no slash has no ancestor to climb to, so `watchAncestorOf` returns false.

The header comment and the `Watched` struct need updating, plus the new declaration. A test should cover three cases: the path made at once, made one folder at a time, and moved into place with a card already inside. Each case starts with exactly one watch, on the nearest existing folder. After the path appears there should be one change and two watches, the parent and the folder. A card written afterwards should give one more change.